Archive lookups miss entries that the disk would find. A name like "data/./sounds/x.wav" or "a/b/../c.txt" fails to match its archive entry, because pak names only get slash and case normalisation. Pak lookups should accept the same spellings that resolve on disk.

Right now NormalizePakName copies the name, turns every backslash into a forward slash and lowers ASCII capitals. Nothing else is touched, so "./" segments, doubled slashes and ".." stay in the key. The disk path, which probably goes through core's FoldPathComponents, folds these away, so the same request resolves from a loose file but misses in the archive. Instead of adding my own component handling next to the character loop, I'll run the name through FoldPathComponents with '/' as the separator and keep only the case lowering in the loop. That gives me the disk's exact rules for ".", empty components and "..", and the two cannot drift apart. I'm assuming FoldPathComponents also turns backslashes into the given separator, since the loop will no longer do it. That needs a check.

A leading "/" must survive, because it marks a name outside the data folder and must not collapse onto a relative entry. I also need to check what ".." past the root or at the start does in FoldPathComponents. Directory keys are probably built with this same function, so stored and queried names change together. Tests should pin backslashes, mixed case, "./", "//", "a/../b", a trailing slash, and that "/x" and "x" stay distinct.